An export can fail without anyone being told. If a plug-in buffers its output and the save only fails when the export ends, or if it cannot create the target file (for example, the folder is missing), the export reports success and the user has no file. These failures should be reported with the target named.

Right now the host only notices a failure when the plug-in answers false for a record. In that case `TExportOutcome.refused` is set, EndExport still runs, and the error names the record. Two cases slip through. A small export can be held entirely in the plug-in's buffer, so it only fails when EndExport commits it. And a BeginExport that answers false looks like a deliberate decline, so the host returns quietly. EndExport returns void, and BeginExport's 0 is ambiguous, so the plug-in needs some other way to report the outcome. I'd rather add an optional query that runs after EndExport than change existing signatures. Plug-ins that lack it keep their current behaviour.

The header comment for `refused` and the comment above RunExport need to describe both new failure paths. The CSV and HTML plug-ins have to mark themselves failed when opening or committing fails. Tests should cover three things: a small export and a large one under a file-size limit, both refused with the filename in the error and the old file kept; and an export into a missing folder, reported as refused.